The prerequisite download dialog (used for things like dxwebsetup.exe) only works properly over HTTP. Given an ftp:// address it cannot rely on the size passed in the parameters. It should take the file's real size from the FTP server, show progress against that size, and launch the installer when it finishes. A missing FTP file should be reported the same way a failed HTTP download is. Failed downloads must still leave no partial file behind, including a file named after the download in the game folder, and must start nothing.

The dialog currently takes a download address and an expected size, pulls the file down, and then does one of two things. If it gets the expected bytes, it reports message 17 and starts the installer. If anything goes wrong (a 404, nginx's own 404 page, a 500, a dropped connection, a body shorter than the announced length, or a file shorter than the expected size), it reports message 15, deletes the target and starts nothing. The fixture checks all of this over HTTP only. An ftp:// address probably goes through the same path, but FTP gives no HTTP status and no Content-Length. The size in the parameters is then the only thing the dialog can judge completeness by, and that number can easily be wrong for a file on an FTP mirror.

For FTP I want to ask the server for the file's size and use that in place of the parameter's value. The parameter still counts for HTTP, where the existing "short of the expected size" case depends on it. I keep the parameter for HTTP and do not always trust the server, because HTTP error pages and truncated bodies are exactly what the parameter protects against. For FTP, a missing file should fail at the size query or at the transfer, and either way it ends as message 15 with nothing started.

The dialog reads one block per timer tick, so every failure case pays for the bytes it transfers before it fails. The cut faults at 100000 bytes make the loop slow for no gain, and so does the "short of the expected size" case that serves the full installer against kSize + 1000. I lower the cuts to 10000. I replace that last case with a small served file, the first 8192 bytes of the installer, checked against an expected size of 9000. It stays short of what is expected while taking only a few ticks. Because that file is named small.exe, I also assert that nothing named Talvenor\small.exe is left in the game path. If the dialog names its temporary or final file after the last part of the address, a leftover there would be a real leak that checking observed_.target alone would miss.

For the FTP test I write the installer into a per-process folder under the FTP root taken from TALV_FTP_ROOT_WIN, then download it with the talv credentials from TALV_FTP_HOST. The expected size passed is deliberately 1. Success then proves the server's size replaced it. The test should pin down message 17, exactly one start, the bar at 100 when the installer starts, and the bytes at start equal to the installer. After that, a missing.exe on the same server must give message 15 and leave the start count at 1. The folder is removed at the end.

Beyond the dialog itself, the fixture needs the served_ helper to accept small.exe and the FTP environment variables. I still need to look at the FTP size query's timeout, so that a missing file fails promptly instead of hanging a tick.